When a save game is loaded, the cockpit's target overlay takes the instance ids stored in the saved entry list and restores them into its entry slots. The overlay's scene is never saved, though, and a new run hands its ids out again to whatever it creates. A saved id can therefore name something unrelated, such as the new overlay's own camera or a ship's instance, and the overlay then takes hold of it. Loading should take nothing from the entry list. The overlay should start empty, and play should list the sector's objects again with instances of its own.

Right now ReadCockpit reads each entry of the cockpit record into out->entries. An entry is an optional InstSlot built from the four saved words whenever its flag is 1. After the block is applied, IC_Load calls TakeEntries. That function sizes the overlay to enough entries to hold the saved slots, calls IC_SlotRestore on each slot that was present, and sets entryCount back to 0. The comment near kSlotsPerEntry describes this: the slots keep their instances for reuse while play lists the objects again.

The trouble is that those ids mean nothing after a load. The overlay's scene stays out of save games, and the ids it held are handed out again in the new run. IC_SlotRestore therefore binds an overlay slot to whatever holds that id now. That might be the overlay's own camera, whose instance could then be moved or hidden as if it were an icon. It might be a ship's instance, whose flags the overlay could change. Checking the kind or flags of each restored instance would be fragile. The saved ids carry no value, because play rebuilds every entry anyway. The clean fix is to read past the entries and take nothing.

So I drop the optional vector from SavedCockpit and delete TakeEntries. I also remove the include of optional, since nothing else here uses it. I keep the validation in ReadCockpit so the record format and its failure messages stay the same. A flag above 1 still fails with "Wrong entry flag", and a flag of 1 still requires the four slot words, failing with "ends early" if they are missing. The entry count and light count checks before the loop do not change. I update the comments on the entry list and at the call site in IC_Load to say that the reader takes nothing and why. After the load the overlay keeps whatever entry storage it had, which for a new cockpit is presumably none. The tests should expect entryCapacity 0 and entries null.

On the save side, the entry instances also need to stay out of save games once they leave the overlay's scene. Otherwise a hidden entry instance would be written with an id that no load can place. IC_SlotShow should mark an instance with INST2_NOT_SAVED when it is shown in a scene flagged as not saved. The writer probably then records those ids as 0, but I still need to check how the entry list writer treats such instances.

The tests should pin down three things. First, a hand-built record whose entry names a live ship instance loads with the overlay empty: capacity 0, count 0, entries null, and the ship's instance flags untouched. Second, a full save and load in the scripted run leaves the overlay empty right after loading. After a couple of frames the camera should still be in its own scene and drawn, and the entry for the other object should be listed again. Its slot instances should belong to the overlay scene and never be a camera or a light. Third, the round-trip test should keep checking that the status words at 352 come back, and that hidden entry instances carry INST2_NOT_SAVED.